A whole-domain backup run has two problems. First, the first selected service that fails ends the run, so the services after it never run. A damaged catalog or a full folder in one service should not cost the others their backup. Every selected service should run, and the history should still record "error" if any of them failed.

Second, when the run lock cannot be created, for example on a read-only volume or because a link or file is in the way, this is reported as "a task is already in progress". That should instead be reported as a real failure, naming the lock file and the reason.

Today Perform_Run walks the services table (contact, drive and the others) and calls Backup_Service_With_Retry for each one whose switch is 1. On the first negative result it drops the Gmail resume state, marks the history record "error", stamps the end time, writes the record, unlinks the mission file and returns. Every service after the failing one is silently skipped. The wrapper already stores each failure's rows, so nothing requires stopping early. I'll keep a bFailed flag, let the loop run to the end, and write the same error record once afterwards. End_Run with the completion text only runs when nothing failed, as now. The history then holds a single "error" record no matter how many services failed, and each failure's own rows explain what went wrong.

Take_Run_Lock has a separate problem. It calls Get_File_Lock with a zero timeout and treats any nonzero result as "another run holds it", writing the SUCCESS skip row. The lock can also fail because the backup_total folder is missing, because it is or contains a link, or because the volume is read-only or full. Those cases are not a run in progress, and calling them one hides the real problem from the administrator. The service files are moving to Ensure_Folder_No_Links, Make_Account_Store and Take_Account_Lock with the kAccountLockHeld distinction, so I'll do the same here. First I ensure Backup_Service_Dir("backup_total") without following links, recording where it fails. Then I retarget `where` to the lock path and take the lock. Only kAccountLockHeld produces the skip row. Anything else produces a FAIL row built with Domain_Text and Folder_Problem(rc, where), followed by File_Early_Record so the history shows "error". The function returns the negative errno, or -EIO if rc is not negative, so callers always see a nonzero failure.

Before this, Get_File_Lock's nonzero result was taken as "lock held". I need to check that it really returns kAccountLockHeld for a held lock. If it returns some other value, every held lock would become a FAIL row. Take_Account_Lock in the other services probably wraps it with that mapping, and this code calls Get_File_Lock directly, so the mapping has to be confirmed.

Callers also have to change. The manual entry point, Backup, currently builds the "already running" reply for any nonzero result. It now needs to check for kAccountLockHeld and answer with Reply_Error(kReplyFailed, "Failed to start backup process.") for other failures. The scheduled path probably calls Take_Run_Lock too and compares against 0. It still needs a look, so that a real failure there is not treated as a quiet skip. The new includes (cerrno, cstring, backup_account.h, nolinks.h) bring in the errno values, kAccountLockHeld and the no-links helpers.

Edge cases to cover. A regular file sitting where backup_total should be must produce a FAIL row naming that path, not only the lock file's path. A link in place of the lock file must fail rather than be followed. Several services failing in one run must leave exactly one history record marked "error". A truly held lock must still give the SUCCESS skip row and the existing reply to a manual request.

Tests should pin down the following. With two services selected and the first failing, the second's backup still runs and the history status is "error". With all services succeeding, End_Run's completion text is written. With backup_total made read-only, or replaced by a file, Take_Run_Lock writes a FAIL row containing the lock path and a reason, writes an early error record, and returns a negative value other than kAccountLockHeld. Backup then replies "Failed to start backup process." With a second holder of the lock, the skip row and the in-progress reply are unchanged.